When a first look is requested for a small JPEG in the preview renderer, the file's bytes are read in full for the quick first-look decode, and then the exact decode reads the same file again. The picture should come off disk only once per job, since the second read is wasted I/O and leaves more room for slow storage to hold things up.

In runExact I open the job's file with openForPreview, which gives me a PictureSource that has been opened but not read. If rq.firstLook is set, the head sniffs as Jpeg, and the size is at most kFirstLookBytes, I pull the whole file into a QByteArray and hand it to runFirstLook on m_firstLookLane. After that, the exact decode goes on with `opened`, which still points at the file, so it reads the header and the body from disk a second time.

The simplest fix is to make `opened` non-const and swap it for PictureSource::memory(data) once the bytes are already in hand. Everything downstream keeps working through the same PictureSource interface. I still need to check that a memory source matches the file source on head(), size() and bytes(), so the later header-first logic behaves the same. In-memory buffers only replace the file in that small-JPEG first-look branch, so large or non-JPEG files are still read lazily. A test should count how many times the file is read on the first-look path and expect one, and should check that the exact result matches the no-first-look path.